A saved game whose road lines are swapped can be loaded even though its roads hold what their kind never holds, such as an entry's waiting arrival put on an exit. Loading should refuse such a file whole, or else play it by the rules. Today the step clears the exit at once, which leaves a loco located on a road that no longer holds it.

The road-step rules file defines TRoadStates, a uint16_t with bit s for TRoadState s, together with the StatesOf builder and kEveryState. It keeps them local because only its step rules use them. I want the invariant checker to say, for each road kind, which states a road may be left in while settled and which while timed. That check needs the same set type and builders. Copying them would let two definitions drift apart. So I am moving them into a shared header, core/tables/road_state_sets.h, and including it here. This file then no longer needs <initializer_list> directly, since the header brings it.

In the checker, a table of kinds sits beside a static_assert that it has a row for every road kind. The load should reject a road whose state lies outside its kind's set. Tests should swap DU's line with dd's, both as a save in the main window and at two points in a weekday. They should expect either a refusal that leaves the running game and the file unchanged, or play that passes the invariants.